The sample-program header only offers a fixed text of 100 subroutines, so the hostile-input test that needs 100,000 builds its own nearly identical loop. I want the sample text to produce any number of subroutines, so both tests share one definition and stay in step.

Today `HundredSubroutines` always emits exactly 100 blocks. Each block is "SUBBEGIN S<i>", one "G0 X1 Y1" line and "SUBEND", with CRLF endings, and there are no calls. Its comment calls this one subroutine more than the table holds, which triggers the range error. The hostile-input test copies the same block format in an inline loop of 100,000. That copy counts from 0, so its names run S0 to S99999 instead of starting at S1. I would rather not have two copies drift apart, so I am giving the helper a `count` parameter instead of adding a second fixed-size helper. The comment then states the rule: 100 or more overflows the table.

Callers need updating. The window test that expects ERangeError from the legacy program passes 100, which gives the same text as today. The hostile test passes 100,000, which moves its names to S1 through S100000. The block layout and count stay the same, so the expected range error for both programs should still hold. The existing expectations cover it: exit status 1, the report, and the file left unchanged.